The code that closes a site's open request and connection and forgets them is written out three times: in RequestPage's error paths, in CloseRequest, and in the cleanup when ReadPage finishes. If the copies drift apart, one path could leave a handle open or uncleared. The teardown should live in one place so every path behaves the same.

Right now the page-request file has a file-local CloseObjects in its anonymous namespace. RequestPage calls it when it catches an InternetException before retrying. It also calls it when the status isn't 200 and attempts remain. CloseRequest spells out the same steps inline, and so does the Closer destructor in ReadPage. Each copy closes m_pFile and then m_pConnection if present, and resets both. Because the helper is hidden in one file, the other two files can't reuse it, and that is why the copies exist.

I'll declare CloseRequestObjects(SiteConn&) next to SiteConn in its header, with a comment, and point all three sites at it. The definition has to go in a source file that everything links against, which I still need to choose. I'm keeping the order fixed: file before connection, then both resets. Behaviour must not change. CloseRequest still returns early when neither object is open. A test should check that after a failed request, CloseRequest, or ReadPage, the stored record has both pointers null. It should also check that each object's Close runs only if that object existed.